When a site has anti-DDoS protection on, its gate does not cover every request that carries its name. A host named by a protected site's wildcard or pattern can be served by another site's block on the same port, because nginx prefers an exact name or a longer wildcard. Separately, an unprotected site that passes the client's Host header to a shared origin will also pass a protected site's name when the request line names a host. Configurations like these should be rejected or neutralised, so that protection holds for every host a protected site names.

Today ServerNameClaimProblem only catches two sites filing the same key on one port. ServerNameKeys lowercases a name, drops a trailing dot, turns ".x" into "x" and "*.x", and keeps a pattern as written. A collision between identical keys is reported. Overlaps between different keys are not, yet nginx resolves those by precedence and not by block order. It tries an exact name first, then the longest leading wildcard, then the longest trailing wildcard, then patterns. So a protected "*.example" quietly loses "a.example" to another site's exact name, and that request never meets the gate this block sets with $norvale_pow_gate.

To reason about precedence, a bare key string is not enough. I need the kind of each name. I'll parse a name into a small form (exact, leading with its ".x" suffix, trailing with its "x." prefix, or pattern without "~"). I'll derive the old key from that form so the duplicate check keeps its meaning. A function then names a concrete host that `theirs` takes from `mine`. An exact name of mine never loses. A leading wildcard loses to a longer suffix, whether exact or leading. A trailing wildcard loses to any leading wildcard, and to a longer prefix, exact or trailing. A pattern loses to an exact name it matches. For that last case I need ServerNamePatternMatches exposed from the header, matching without regard to case as nginx does. I won't compare two patterns with each other, since that can't be decided in general. The reported host is a witness, for example "x" glued onto a leading suffix, so the message can name it.

The check runs only for sites with ddos_protection, against every other site sharing a port. Ports come from MainBlockPorts plus 80 when RedirectServerDue. I'll pull that into ClaimedPorts, and the name cleaning and validation into AcceptedNames, so the duplicate loop and the new check agree on which names count. The duplicate conflict is still reported first. Only when there is none does the function return the precedence finding. The header comment for ServerNameClaimProblem needs to say it now covers this case too.

The second gap is the absolute form. With a request line like "GET http://prot.test/ HTTP/1.1", nginx chooses the block by that host, whatever the Host header says. If an open site sets a proxy header from $http_host, it forwards a name it was not chosen by, possibly the protected site's, to an origin they may share. Rejecting such proxy_set_headers outright would break a common, legitimate setup. Instead I'll have such blocks return 400 when $request matches a method, spaces, then a target not starting with "/". Browsers never send that form to a site. The detection looks only at allowed proxy headers and sanitises and lowercases the value. It must match "$http_host" and "${http_host}" but not "$http_hostx", so I need IsVariableChar exposed for the boundary check. I'll emit the refusal right after the server include, before the gate line.

Edge cases include ".x" producing both an exact and a leading form, and names that fail ServerNameProblem being skipped. A pattern that does not compile never matches. A site is never compared with itself. Note that "OPTIONS *" also fits the refusal pattern on forwarding sites, which seems acceptable there.

Tests should pin down several things. An open site forwarding $http_host answers 400 to an absolute-form request naming the protected host. Its ordinary requests still reach the origin with the Host header as sent, port included. A protected wildcard losing to another site's exact name is rejected, and the message names the site, port, host and winning name. Exact-versus-exact across sites still hits the old duplicate message.